On software WebGPU devices such as llvmpipe, our compute kernels can silently return wrong results. An invocation stops its loops once it has made 65,535 iterations in total. A long scalar graph, a long training step or a long tanh-MLP run is therefore cut short without any error. Separately, tanh-MLP epoch counts only fit in 32 bits, so asking for 2^32 + 1 epochs runs a single epoch. Any length should give full and correct results. Requests that truly cannot be run should fail with a clear error before any GPU resources are created.

Today the scalar-graph evaluator and its training step each issue a single dispatch. In that one dispatch, each invocation walks the whole graph, and for training it also does the backward pass and the optimiser. The tanh-MLP trainer likewise hands all its epochs to one dispatch. These tests drive a fake device whose "kernel" adds 1 to the buffers on every dispatch. That fake is how the read-back test pins values such as a loss of 1 and p of {2, 3}. It is also why the buffers-and-records test expects exactly one dispatch.

The cause is llvmpipe's cumulative loop cap. A per-invocation loop budget cannot be dodged by nesting or restructuring loops inside one shader, because the cap counts iterations across all of them. The work has to be cut across dispatches instead. Each dispatch then learns its slice from the parameter record it is bound to. I also considered refusing long inputs outright, but that would make ordinary graphs unusable on these devices. Splitting keeps results identical, since the slices run in order.

For the scalar graph, a chain of 40,000 copies should run as node ranges [0, 16,384), [16,384, 32,768) and [32,768, 40,000). Each record then carries the node count plus begin and end. A wide graph should instead go one dependency level per dispatch. With 512 sums and then 256 products, that gives ranges {0, 512} and {512, 768} on 8 and 4 workgroups. Training adds a phase field next to begin and end. Forward runs the levels or slices upward and backward runs them downward. Then come the parameter nodes, the parameter gradients and finally the optimiser, with one thread per parameter. Even the smallest train step becomes three dispatches: forward, backward and optimiser. So the existing expectations must move. The loss becomes 3, p becomes {4, 5}, v becomes {3.125, 7}, and the dispatch count becomes 3.

For the tanh MLP, I count epochs × rows as steps and give each dispatch a bounded number of steps, sized from the network. With 64 hidden units of 300 inputs, that is 72 steps. Each dispatch starts at the row where the previous one stopped, so 3 epochs of 50 rows become 72 steps starting at row 0, 72 starting at row 22, and 6 starting at row 44. The total is kept in 64 bits. That lets 2^32 + 1 epochs of one row run every step across several dispatches rather than wrapping to one. Two cases must be refused before anything is created. One is a single step too long for one invocation; 30,000 inputs with 1 hidden unit gets the message "a tanh network of 30000 inputs and 1 hidden units is too large for one WebGPU training step". The other is an epochs × rows product that overflows 64 bits. The Metal path, whose kernel also counts in 32 bits, should refuse more than 4294967295 epochs with its own message and leave the parameters untouched.

The tests need a fake device that records each dispatch's parameter record, read as u32 fields from a chosen binding. Keeping every dispatch of a 2^32-epoch run would be far too large. So it stores only the first 16 records and their workgroup counts, plus a running dispatch count and the sum of field 3 (the tanh step count). That sum must equal the epoch total exactly, and the count must exceed 1. For the refused cases, the count and the created-buffer list must both stay empty.

Beyond these fakes, a real-device suite should run every long dimension past 65,535 with small-integer data. That covers dense layers, affine scores, pair sigmoids, and 70,000-row and 70,000-output shapes. A truncated or repeated term would then show as an inexact mismatch against the CPU.